A single client that floods the host can crowd everyone else out of the received-record queue. When the queue is full, a stream record is kept only by throwing away the oldest datagram. If there is none, the stream record itself is lost. Joins, leaves and other reliable records from well-behaved clients can vanish this way, and the host then handles a whole flood in one frame. I want stream records never to be dropped. A flooding peer should be limited to its own share of the queue and of each frame's work. Each connection's records must still be handled in the order they arrived.

Today `Push` checks one overall `cap_` against `messages_.size()`. At the cap a datagram is refused. A stream record tries `DropOldestDatagram`, and if no datagram is queued the stream record is refused too. `TakeAll` then hands the frame everything at once. So the only limit is a global count, and it falls on the records that arrive once the queue is full, or on the oldest queued datagram they push out. A reliable record from an innocent client can be the one lost, which breaks the guarantee a stream is supposed to give. Nothing stops one connection from filling the whole queue either.

My plan is to stop refusing stream records and push back on the sender instead. Each connection carries `queuedBytes`, the bytes of its records still waiting in the queue. The queue updates it on push and on release. Sizes come from `RecordSize(TypeOf(record))`, so this counts the size of each record's type rather than the bytes actually read. On the server thread, `WatchStreams` stops polling a stream once its `queuedBytes` reaches the backlog. The kernel then holds that peer's data, and the queue itself never has to drop a stream record.

Datagrams can still be refused. That happens when the sender is already at or over its `connectionBudget`, or when a separate datagram count reaches its own cap. This replaces evicting old datagrams. The simpler fix would be to keep `TakeAll` and the global cap and just raise the cap. That still lets one peer starve the others, so I'm not doing it.

On the taking side, `Take(bytesPerConnection)` lets each connection spend up to its share per frame. The host passes `kClientBytesPerFrame`; a client passes `kNoLimit`. A connection's first record is always taken, even if it alone exceeds the share, so an oversized record cannot stall forever. Once a connection hits its limit, every later record from it stays queued, which keeps its order intact. Records with no `from` are always taken. Every record that leaves the queue, whether through `Take` or `Clear`, has to go through one `Release` step. That step lowers the datagram count and the connection's `queuedBytes`, so a connection's accounting returns to zero once its records are gone. The header needs updating to match: remove `cap_` and `DropOldestDatagram`, and add the datagram count and cap, `Release`, `Take`, `kNoLimit`, and the budget parameter. The budget probably needs a default so that `ReportLoss`'s single-argument `Push` still compiles. It is worth checking how `queuedBytes` is synchronised, since the queue's mutex writes it and the manager reads it.

Tests should cover several cases. Stream records are accepted no matter how many are queued. A datagram is refused when its connection's budget is already met, and also when the datagram cap is reached. `Take` gives each connection at most its share but always at least one record. A connection that is held keeps its later records in their original order across frames. Records without `from` always pass. `queuedBytes` and the datagram count return to zero after `Take` drains the queue and after `Clear`.